The program change dialog accepts any start bar up to the global MIDI maximum. That happens even when the loaded piece is much shorter, so an event can be placed past the end of the song without complaint. The bar entry should be limited to the piece's actual last bar. When no length is known, it should fall back to the global maximum. This matches how the tempo, measure and controller dialogs are meant to behave.

Today checkProgramChange checks the bar text against 1 to midiUtils::MAX_BAR, whatever the length of the open piece. The dialog appears to have a lastBar member, since the tempo, measure and controller dialogs are passing one. I'll add an unsigned lastBar parameter to checkProgramChange and use barLimit(lastBar) from EditParamCheck.h for the upper bound. That helper treats 0, or anything above MAX_BAR, as "use MAX_BAR", so callers with an unknown length behave as before. I'd rather share the helper than compute min() inline. That way every dialog agrees on the same clamp and the same wording.

This function reports errors only as a count, and OnButtonOK shows the generic kBadValues box. So unlike the notice-based dialogs, there's no barRangeText message to wire in. The change is the bound plus passing lastBar from OnButtonOK. Any other callers of checkProgramChange, tests in particular, need the new argument, and I still need to check that. Tests should pin down a few cases. With lastBar = 12, bar 12 passes and 13 adds an error. lastBar = 0 still allows MAX_BAR. A lastBar above MAX_BAR is clamped. Bar 0 still fails.